The test helper that counts dark pixels on each page of a PDF does its own rendering. It runs pdftoppm directly and parses binary PGM files by hand. This duplicates the page rendering that other tests already share, and the hand-written PGM parsing is fragile. The helper should rely on the common rendering support, so every test measures ink the same way.

Today inkPerPage calls pdftoppm at 30 dpi in grey for the whole document, writing files named after a "-page" prefix. It then opens the numbered .pgm files one by one until one fails to open. For each file it splits the header to read the width and height and counts the bytes under 128 at the end of the data. That loop stops at the first missing file. It also assumes the header fits in the first 64 bytes and depends on how pdftoppm numbers its output files. The shared rendering helpers already run pdftoppm and load the result as a QImage, but they can only render the first page. So I'm adding renderPage to them, taking a page number and passing -f and -l so only that page is rendered. Its stem includes the page and dpi, so renders don't collide. renderFirstPage becomes a call to renderPage with page 1.

In the test, I loop from 1 up to the count from fakes::pdfPageSizes. For each page I call darkPixels on renderPage at 30 dpi. That drops the QProcess include and adds the two support headers. Taking the count from the page sizes means the test no longer stops at whatever files happen to exist. I should check that darkPixels uses the same threshold of 128, or near enough, that existing expectations still hold. A document with no pages should give an empty list.